Densifying a fuzzy set's point list gets slow as the list grows. Each new point goes into the middle of the list, so every insertion shifts all the points after it. A set of half the maximum size, densified up to the maximum, does a lot of needless work. Densify should produce the same points in the same order, with the same spread over real segments, but without that repeated shifting.

Right now Densify walks the pairs of neighbouring points. For each real segment, meaning x2 - x1 is above FuzzyEpsilon, it asks for ceil(missing / segments) new points and puts each one in place with Insert(i + j). It then moves i past them. Every Insert moves the tail of the list, so the total cost is roughly the number of new points times the list length. My fix is to Add the new points at the end and record the final order in a vector of indices: each original index, then the indices of the points added after it. Once the loop is done I append the original indices that were not visited and hand the vector to ArrangeItems, so the list is reordered once. I still need to check that ArrangeItems does this in a single pass and works well inside the existing PointsUpdate scope.

The loop now has to be bounded by the original count, not GetCount(), because GetCount() grows as I Add. It reads x1, x2 from i and i + 1, which are original indices that appended points never disturb. i goes up by exactly one per original point, and vertical pairs are simply recorded and skipped. The test should densify half of MaxFuzzySetPoints up to the limit. The leftmost segment should take two points at thirds, and every other segment one midpoint with y 0.5. ExpectClean should still pass.